The window tests cannot end the X server partway through a case to check how a running child reacts to losing its display. Nor can they start a child in a chosen folder, including one deeper than the path length limit, or run a program other than the test binary.

Right now, the only way to end `Xvfb` is its destructor. It sends SIGTERM and waits up to five seconds, but it never resets `pid_`. I want to move that body into a public stop method that sets `pid_` to -1 at the end, and have the destructor call it. Then a test can stop the server, call `Start` again on the same object, and check the child. The destructor becomes a no-op after an explicit stop instead of signalling a dead pid. The new test runs three cases: window closed, client killed, and server gone. For the server case it expects exit status 1 and the lost-connection message on standard error.

`Child::Start` always does `chdir("/")` and execs `/proc/self/exe` with the child flag and the scenario. I'll add public fields for the start folder and the program. Their defaults, "/" and the self path, keep today's behaviour. A single `chdir` on a very long path probably fails, so the helper enters the folder one component at a time. For an absolute path it starts from "/", and it skips empty parts such as doubled or trailing slashes. Any failure still ends the child with 126. When the program is not the self path, argv becomes just the program followed by the extra arguments, with no flag or scenario. Tests should probably use both fields, for example a folder deeper than the path limit.